This source file does not match what the project's formatter produces, so a formatting check on it probably fails and diffs stay noisy. It should be brought in line with the current formatter output without changing behaviour.

Right now the file opens with its own header, "sim/announcement_life.h", above the system and standard-library includes. The destructor of AnnouncementLife declares two zero-initialised stat structs, mine and there, on one line. Both are hand-written layouts that the formatter rewrites. Its include ordering puts the project header in its own block after the <fcntl.h>/<sys/...> block and the <cerrno>/<cstring> block. It also splits the brace initialiser on the first struct. That split is awkward to read, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

So I apply the formatter output as it is rather than changing the config or adding suppression comments for a single declaration. Nothing semantic moves. The destructor still returns early when fd_ is negative. It still unlinks path_ only when the open descriptor and the path agree on st_ino and st_dev. The header is still included, but it is no longer first, so this file no longer checks that the header is self-contained. Other files were probably reformatted the same way and need the same pass. The check that matters is that running the formatter on this file leaves no changes and the existing tests still pass.